The device's pacing only ever cuts its send rate by a fixed factor when lwIP reports a loss, and then grows it back blindly. The tunnel should instead pace each connection from what lwIP measures of its path: round-trip times and acknowledged bytes. Tunnel throughput and queueing would then follow the real path, not a sawtooth.

Right now this lwIP options header wires only two hooks into our patches: the ISN hook and LWIP_HOOK_TCP_CONGESTION, which feeds vespra_lwip_tcp_congestion and so the loss counter behind the pacer's 0.7 cut. That count is all the device learns of each connection. To model a path (rate, round trip, window) I need every RTT sample and every acknowledgement per pcb. So I am adding three macros for our lwIP patches to call: LWIP_TCP_RTT_CLOCK mapped to vespra_lwip_now_us, so samples are taken in microseconds rather than lwIP's coarse ticks; LWIP_HOOK_TCP_RTT_SAMPLE(pcb, rtt_us); and LWIP_HOOK_TCP_ACKED(pcb, acked). Per-pcb hooks fit better than reading pcb fields from outside, because acknowledgements and samples happen at instants the timer loop never sees.

The lwIP patch still has to call these hooks, and that needs a check. The C side declares vespra_lwip_now_us returning u32_t, so the microsecond clock wraps, and RTT subtraction has to be done in unsigned arithmetic. Since callback_arg may be null, the handlers bail out then. Tests should cover the path model: start-up, the loss cut, and limited rounds.